Compacting the database keeps the window repainting, and while it runs a close request from the window system is still handled. The window can then shut down while the database is closed and being replaced. Close requests should wait until compaction has finished.

CompactDatabaseCommand passes a withRepaint callback into CompactDatabase. That callback calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window stays painted and can show its status. The exclusion only blocks user input. A Close event from the window manager, or a programmatic close(), is not user input, so it gets delivered to Frm_Main. The shutdown then runs on a database that is closed and part-way through replacement. I can't drop the processEvents call, because the repainting is the reason it is there. I could handle this inside Frm_Main::closeEvent with a "compacting" flag, but that spreads the state into the window class. A small event filter, local to this command, that ignores QEvent::Close and swallows it is self-contained. It is installed before CompactDatabase and removed after. It lives on the stack, so its lifetime matches the call.

Edge case: if CompactDatabase throws, removeEventFilter would not run, but the filter is destroyed as the stack unwinds and Qt drops a destroyed filter from the window's filter list, so it would not dangle. I should check whether CompactDatabase can throw. The test ticks on a zero timer during compaction and calls window->close() each tick. It should pin down that close() returns false, so no "!" appears in the recorded statuses.